The MP3 Player list mode is a dead end. Choosing it shows "MP3 Player " with no device type after it, and the list, sorting, checking, filtering, song details and playback all ignore it. Its two sub-menu buttons do nothing useful, its button shows no status light, and switching away never warns about changes not yet synced to the device. The registered device types are also never loaded or saved with the settings. Mode 1 should behave like the Mix Disc mode does: a working list backed by the player module, managed devices and a status light.

At present this file dispatches every list operation on g_mode to libraryMan for mode 0, mixDiscMan for 2, playlistMan for 3 and rssMan for 4. Mode 1 falls through each chain. refreshList, sortByColumn, checkSong, checkRange, checkAll, applyFilter and clearFilter do nothing for it, and updateSongDetails has no branch for it. playSong skips it, so it reaches whatever the function does further down rather than any player-specific path. otherListHasChanges never reports unsynced changes for it, drawStatusLight draws nothing on its button, and switchMode labels it with a literal "MP3 Player " plus a comment saying no player is registered yet. Everything needed now exists in the player module, mp3man, so the cause is only missing wiring.

I'm adding a mode 1 branch at each point where Mix Disc already has one, calling the matching mp3man function. That mirrors the existing structure instead of reworking the chains into a table of handlers. A table would be tidier, but it would touch every mode at once, and the surrounding code plainly favours the if/else ladders. For the label, I append the type of the first device, mp3man::getDeviceType(1), and guard it with mp3man::deviceCount() > 0 so the label stays bare "MP3 Player " when no device is configured. The 1 suggests device indices start at one, and I should confirm that in mp3man.

Sub-menu clicks need special handling. In handleSubMenuClick the RSS block returns early, and everything else falls into otherListAction. For mode 1 I intercept button 0 to open the device manager and button 1 to empty the player, and return before otherListAction so those clicks aren't handled twice. Any other button in mode 1 still goes to otherListAction, as before. Song details in mode 1 get extra work. I fetch the song ID from mp3man::getSongID(f->songNum()) before calling mp3man::updateSongDetails. If the ID is non-empty, I also call libraryMan::updateSongDetails with it, so a track on the device that maps to a library song shows the library's details. An empty ID means the track is only on the device, and the library call is skipped.

Outside this file, settings have to load and save the device types. loadSettings calls mp3man::loadDeviceTypes after the registry batch ends. saveSettings calls mp3man::saveDeviceTypes before ending the batch, so the types go into the same write and a failed batch still reports failure. The two stale comments there also need updating. The status light now drawn on the MP3 Player button shows up in the fill-meter test: picMode[1] now draws the light's matte and its colour on top of the bar, and draws them even when the fill is 0%. The test's expectations must include both rectangles.

Tests should pin down a few things. Each mode 1 list operation should reach mp3man and not the library. The label should read "MP3 Player " with no type when there are no devices, and with the first device's type appended when there are. Sub-menu buttons 0 and 1 in mode 1 should not also run otherListAction. Leaving mode 1 should prompt when mp3man reports unsynced changes. Song details should consult the library only for tracks whose ID is known. The fill meter should draw the light at every fill level, including zero.

One risk is ordering in updateSongDetails. I read the ID before mp3man updates its own details, in case that update changes the current song. It's probably harmless, but worth checking against mp3man's behaviour.